When an OPC UA session disconnects partway through a schema generation pass, because a namespace is removed or withdrawn in the meantime, every variable whose type can't be resolved logs MSG_UA_SOLVE_TYPE_FAILED as an error. Those errors are noise. The failures come only from the lost connection, so they should not be logged.

Today log_solve_type_failed takes just the parameter name and always emits an Error with MSG_UA_SOLVE_TYPE_FAILED. It is called from two places in this file. One is generate_children_schema, when a child variable's result is not Ok and not Cancelled. The other is generate_variable_property, when the resolve result is something other than Ok, NoFragment or UnmappedBuiltin. Both callers already have the SchemaScope in hand, and the scope carries the session. I can therefore pass scope into the helper and return early when scope.session exists but isConnected() is false.

I am doing the check in the helper so the rule lives in one place and is not repeated at each call site. A null session should keep logging as before, so only a session that is present and disconnected suppresses the message. The header declaration needs the new signature and a comment explaining the rule. A test should cover three cases: a disconnected session logs nothing, while a connected session and a null session both still log the error.